The host now holds every plugin library while it builds the tree, so each library is mapped only once per run. The startup baseline program still calls LoadLibraryA and FreeLibrary for every candidate on every pass. It now does more loader work than the host, and the host-versus-baseline timings overstate how cheap the host is. The baseline should again do the least work the tree needs: map each library of the plan once and make the same New calls and deletes in the same order. The per-candidate load and free calls should still be measurable, as an optional step on the command line.

Right now `LoadPass` walks `plan_.libraries` and calls `LoadLibraryA` for each entry on every pass, timed under `kLoad`. `Unload` deletes the object and then calls `FreeLibrary`, timed under `kUnload`. The host now holds the whole plugins folder from just before `LoadPlugins` until `Startup` returns, so its loader maps each file once. The ToyApp comment says a refused library goes when start-up ends. The scale test now expects 200 attaches instead of 200·201/2. A baseline that still maps and unmaps per pass is no longer the floor the host is measured against.

I want the baseline's default to be the cheapest version of what the host does. That means mapping every library once up front and handing out that module on each pass. Each step named on the command line should add back one piece of the host's work, so I'm adding a `calls` step. With it, the baseline makes the host's per-candidate `LoadLibraryA` and `FreeLibrary` on top of a held mapping, and then drops the hold once the tree is built, as the host does when `Startup` returns. The difference between a run with `calls` and one without then shows what those extra calls cost when the module is already mapped. It keeps the old call pattern available without making it the baseline. I'm not copying the host's own hold helper in, because the point is to time raw loader calls through the baseline's own clock.

The plan is a small `Hold` that loads every plan library in plan order into `held_`, and a `DropHold` that frees them all and clears the vector. `Load` becomes a private helper so the hold and the `calls` path share the `kLoad` timing. In `LoadPass` I index by position and take `held_[i]` unless `calls` is set. That relies on `Hold` pushing in exactly plan order, which it does. `Unload` still deletes the object but calls `FreeLibrary` only under `calls`, since without it nothing was loaded per candidate. `main` calls `Hold` before the pass, calls `DropHold` right after the pass when `calls` is set, and calls `DropHold` again after `Release`. The second call is a no-op when the vector is already empty.

There are edge cases in the order of unloads. Without `calls`, every library stays mapped until after `Release` has deleted every object, so each library's unload comes after its last object. With `calls`, dropping the hold after the pass leaves the per-plugin reference as the one that finally unmaps on release, and refused libraries go before the message loop. That matches the host. A failed load would put a null into `held_`, and `FreeLibrary` on null should just fail; that is probably acceptable for a bench tool. The hold's own loads and frees count under `kLoad` and `kUnload`, so the profile includes them. I should keep that in mind when reading the totals.

Other things need to follow. The usage line and the header comment have to describe the new default and the `calls` step. The bench driver's description of the baseline should change too. Its startup row should print the baseline's attach count next to the host's so a mismatch is visible. The profile run's step string probably needs a look, to decide whether it should include `calls`.

A test, or the bench's own checks, should pin down a few things. Without `calls`, the baseline's attach count should equal the number of libraries in the plan, and its detaches should match its attaches. Its New calls should equal the host's. With `calls`, the attach count should still be one per library. No library should stay loaded at exit in either mode.